The MCP server's initialize instructions only say that each tool mirrors a quillo command. They never tell an agent the usual order of work: convert, dry-run, create, preview, then publish and follow the publication. They also never say that publishing cannot be undone. The instructions should describe that road in order, so agents take the steps in sequence and do not publish casually.

Today kInstructions describes the data contract: outputs follow each tool's outputSchema, failures carry the command's error code, paths are relative to the working directory, and credentials stay in quillo's own config. An agent reading it learns what a tool returns but not which tool comes next. It has no hint that publish_draft is irreversible or that it must be followed up using the returned publish_id. I rewrite the opening of the instructions to walk the usual road: convert_markdown, then create_draft with dry_run, create_draft, preview_article, and publish_draft only when the person asked. After that comes publish_draft again with publish_id. The new text says plainly that publishing cannot be undone. It also mentions ~ in paths and where images are found for files and for Markdown text, which matches the new path arguments.

The test I write in the server tests sends initialize and reads result.instructions. It searches for each step name in turn, each search starting at the previous match, so the required order is pinned down without freezing the whole wording. It also checks that "cannot be undone" appears.